Copying a rectangle with PlainCopy costs a library call to std::memmove for every row, even when a row is only a few pixels wide. Small blits such as icons and check marks are very common, so for them the per-row call overhead is most of the work. Narrow copies should get faster. The behaviour must stay exactly the same, including copies within one surface where the source and destination overlap, whether they overlap across rows or inside a single row. The tests should cover narrow copy widths as well as wide ones.

Today PlainCopy walks the rows of each part, upward when the copy stays on one surface and dy is negative, and downward otherwise. For every row it recomputes both row pointers through Row() and calls std::memmove for `bytes` bytes. Choosing the direction handles overlap between rows. memmove handles overlap inside a row, such as a horizontal shift on the same surface. For a row of a few pixels, the call, the pointer setup and memmove's own size dispatch cost more than moving the data.

My plan is to compute the first destination and source pointers once and then step them by step times each view's stride. This replaces calling Row() for every row. For rows of at most 64 bytes I use an inline helper instead of memmove. The helper reads every byte of the row into registers before it writes any of them, so a row that overlaps itself still moves correctly. It uses two or four 16-byte vectors for 16 to 64 bytes, two 8-byte words for 8 to 15 bytes, and a single 4-byte word when n is 4. The loads overlap at the edges, which avoids a byte loop. Pixels are 4 bytes, so n is always a multiple of 4, and 4 needs its own branch because nothing smaller is possible. Rows over 64 bytes still go through memmove with the same stepped pointers.

I considered an unrolled copy loop or a plain memcpy. Both break when the row overlaps itself. The read-everything-first shape is what makes the short path correct without comparing addresses. Stepping pointers also depends on a row's address being linear in y, which is probably true of these views but is worth confirming in the view type.

The same-surface test should run with copy widths of 30, 13 and 3 pixels, together with the existing moves, both raster ops, the split clip and the row and pixel paths. Width 3 reaches the 8-byte branch. Width 13 is 52 bytes and reaches the 32-to-64 branch. Width 30 is 120 bytes and keeps memmove in use. The split clip also gives narrower parts, down to 4 bytes, so the single-word case is exercised as well.